The test suite names its fixtures and suites inconsistently. In the scanner tests the fixture is called ModelScan, and sibling suites use prefixes like ModelParallelScan, ModelScanProgress, ModelItemTree, ModelNameOrder and PlatformDirReader. These prefixes describe an internal layering, not the component under test. Anyone filtering test runs or reading failure output has to know that layering to find the tests for the directory scanner. The suites should be named after what they test, so filters and reports are obvious. Test behaviour must not change, only the names.

Today this file's fixture is a plain ::testing::Test subclass named ModelScan. It holds the Rebuild helper, which sets m_option.m_bRecursive before scanning, and the tree and option members the cases use. Every TEST_F here is registered under that fixture name. The cases cover ordering (ListsEqualOneByOneSortedInsertion), totals with and without recursion, 64-bit sizes and times, attributes, name sanitising, links, nested subtrees, unreadable and unsearchable directories run as nobody in a child, working-directory preservation, empty and non-directory paths, node reuse on rescan, and progress counting. So the suite is really about the directory scan as a whole, and "Model" says nothing about that.

The problem is purely about naming. GoogleTest uses the fixture name as the suite name in --gtest_filter patterns and in reports. The prefix scheme ties that name to how the code is layered rather than to what is being tested. The related suites in the other test files get the same treatment. ModelParallelScan becomes ParallelScanTest, ModelScanProgress becomes ParallelScanProgress, ModelItemTree becomes ItemTreeTest, ModelNameOrder becomes ItemTreeNameOrder, and PlatformDirReader becomes DirReaderTest. For this file DirectoryScanTest fits: it names the thing exercised and follows the "…Test" suffix used for several of the sibling suites.

I considered keeping the fixture class name and only adding a typedef alias. TEST_F pastes the fixture name into the generated class name and the suite name, though. An alias would leave two spellings around and still show the old one wherever the class is used directly. A straight rename of the class and every TEST_F first argument is clearer. It is mechanical, and because the macro requires the fixture to exist under exactly that name, the compiler catches any case I miss.

On edge cases: the helpers in the middle of the file, such as ScanLockedAsNobody, ScanUnreadableRootAsNobody and ScanUnsearchableAsNobody, are free functions. They run in a forked child, take an SLockedArgs pointer and report a nonzero code like 35 on mismatch. As far as these lines go, they do not mention the fixture name, so they stay as they are. The "// ---- order and structure ----" and "// ---- nodes and progress ----" section comments and the working-directory explanation do not name the suite either. Nothing else in the fixture, such as Rebuild, Root() or IsEmptyNode, changes.

Beyond this file, I still need to grep the build scripts, CI configuration and any documentation for filters that name the old suites. Patterns such as ModelScan.* or ModelScan* would silently match nothing after the rename, and the tests would quietly drop out of a filtered run. A ModelScan* wildcard would also have caught ModelScanProgress, so any such filter needs splitting across the new names. Probably only local habits depend on them, but it is worth a look. I should also check that no other test file already defines a DirectoryScanTest fixture. Two fixtures with the same suite name in one binary would make GoogleTest report a conflict.

No new test is needed, since behaviour does not change. What must hold is that the same set of cases still builds and runs, now under DirectoryScanTest. Listing tests with --gtest_list_tests before and after should show the same case names with only the suite prefix changed. The pass results should be unchanged, including the child-process permission cases that run as nobody.